Several service commands (bind, unbind, refresh, database mode, destroy, restore) print names and values that come back from the platform straight to the terminal. If any of those strings contain control characters or terminal escape sequences, the terminal acts on them. That can recolour, move the cursor, retitle the window or plant fake links, so what the user sees stops matching what actually happened. Platform-supplied text in these confirmation lines should always be shown as inert text. The tool's own check marks, dashes and line breaks should look exactly as they do today.

Each run function in this file calls a client function and writes a success line to env.io.out with fmt::format. The placeholders are filled from the response. runBind uses joinedNames(b->injectedKeys) and b->application. runUnbind uses u->service and u->application. runRefresh uses r->service and r->deployment. runDatabaseMode uses m->service, m->application, m->databaseMode and m->copiesDropped. runDestroy uses d->service and joinedNames(d->applications). runRestore uses r->slug and joinedNames(r->applications). All of these are the platform's words, and they reach the terminal byte for byte. runDatabaseMode's own comment says the platform judges the mode and may know more than two values, so databaseMode is open-ended text. The other names should be treated the same way.

I plan to pass each finished line through the shared text filter from ui/safe_text.h, rather than filtering each argument. Filtering the whole line means a joinedNames result is covered too, and I don't have to check every argument by hand. It also keeps each call site to a single wrapping. The cost is that our own literal text goes through the filter as well. That is only acceptable if the filter leaves the check mark, the em dash, the "!" marker, spaces and the trailing newline exactly as they are. I will confirm it keeps printable non-ASCII and newlines before relying on it. If it mangled the "\n", every confirmation would run into the next prompt.

I considered cleaning the values in the client layer, or filtering the whole output stream. Both look worse. The client structs probably also feed other output paths where the raw value is wanted, so that should be checked. A stream-wide filter would also strip the escapes that ui::linkTo emits on purpose. That helper is being taught to clean its own text and URL and to record the links it builds, and the top-level error printer keeps only those links when colour is on. None of the lines here contain links, so plain safeText is the right call in this file. Filtering at the point of printing matches how the rest of the codebase is handling this: the progress view, exec's notice, whoami, the watch sync errors, the forwarder warning and the updater's messages.

There are a few edge cases. The {:<20} padding only applies to the literal words "retired", "cut off", "restored" and "bound", so alignment doesn't depend on what the filter does to the service name that follows. If the filter makes a hidden character visible as something wider, only the end of the line grows. copiesDropped is a number, so filtering it does nothing. The failure paths return through explainServiceFailure, and the top-level error print now filters its message, so the error side doesn't need changes here.

Apart from the filter calls, this file needs the new include, and the long format calls have to be rewrapped to fit the line width. No control flow changes. Every function still flushes and returns the same result.

A test should give a fake client a bind response whose application name contains an ESC-prefixed colour sequence and a bell character. It should then assert that no raw ESC or BEL reaches the output, while "✓", "pinned for the next deployment of" and the final newline are still there. A second case should return a destroy or restore response with several application names, one of them containing a control byte. It should check that the joined list is cleaned, that both the "!" and "✓" lines and the em dash are printed, and that the padded labels still line up.